When the frontend tests run offscreen, the web engine logs "No suitable graphics backend found" when its first page starts and then falls back to software drawing. That harmless notice ends up among the recorded warnings, so tests that expect no warnings fail. It should be ignored, the same way the web engine's registration notice already is.

Today `recordMessage` pushes every warning, critical or fatal message into `frontend_testing::recordedWarnings()` unless `isWebEngineRegistrationNotice` matches it. Then it passes the message on to `previousHandler`. Offscreen there is no OpenGL, so the web engine emits "No suitable graphics backend found" once and draws in software. That is expected and says nothing about our code. Because it gets recorded, any test that asserts a clean warning list probably breaks as soon as a web view loads a page.

I'll add a second small predicate next to the existing one and not widen the registration check. The two notices have different causes and read better apart, each with its own comment. I compare the trimmed message exactly, so stray whitespace or a newline doesn't defeat it, and a longer message that merely contains the phrase is still recorded. The message still goes on to `previousHandler`, so it stays visible in the output. A test should load a page offscreen and assert that the recorded warnings stay empty, while an unrelated warning is still captured.